The program now serves the UPS MIB to SNMP managers through an AgentX master. A device can also carry nominal ratings and an attached-devices text for those managers. The documentation does not keep up with this. Nothing checks that snmp.md matches what the agent actually serves. That covers which objects exist and their ranges, what each run state reports as the output source, which rating keys are accepted, and where each of our alarms lands. I want snmp.md to describe all of this, and I want the docs tests to fail whenever the page drifts from the code.

The docs test file already holds sections that are generated from the program's own tables and compared against the Markdown pages. It has a helper that renders a table, compares it to a named section of a page with ExpectSection, and uses Cell for text that goes into a table cell. The existing checks cover things like the measures page. There is nothing yet for SNMP. Other parts of the project now accept an "snmp" object with an "agentx" address, a --snmp-agentx flag, an "attached_devices" device key, and a "ratings" device key whose help text says "the keys are listed in snmp.md". That promise needs something that enforces it. If I write snmp.md by hand, it will quietly rot the next time a rating key or a MIB object changes.

So I will add one test, SnmpMapping, with four sections: objects, run states, ratings and alarms. Each one reads from the mapping code's own tables rather than from a copy kept in the test. For objects, I iterate over the documented objects and build the full OID under the 1.3.6.1.2.1.33.1 prefix. Each row gives the type name, the source and the range. Text objects show a length ("up to N characters") and the others show min..max. The last column records behaviour while communication is lost. Measured objects give noSuchInstance. upsBatteryStatus is the one exception and gives unknown(1). Everything else is still served. That special case belongs in the page, because it is what a manager actually sees.

The run-state table maps each state to its upsOutputSource value, using the MIB's names other(1) through battery(5), with index 0 left empty. It also names the well-known alarm row, or "none" when there isn't one. The ratings table comes straight from kRatingKeys: the key, its help text and its maximum, cast to long long so that the printed number is an integer.

The alarms table needs care. Power modules 1 to 10 repeat the unit's flags, and ten near-identical rows would bury the page. I skip modules above 1 and rename module 1's id to "moduleN." plus the part after the first dot. This relies on module alarms following the same mapping as the unit alarm with the same flag, and the comment says that. Unmapped alarms show "not served". WellKnownOf takes the alarm's index cast to AlarmIndex, so the loop needs the index as well as the entry.

The test pins down five things: every documented object's OID, type and range, the lost-communication behaviour, the run-state mapping, the rating limits, and the alarm routing. Any change to those tables without a matching edit to snmp.md will fail the test. The page itself also needs the four marked sections written so the comparisons pass, and the test needs the snmp ratings and ups_mib headers.